A grading can now be saved as a rebuilt look, with its effect baked into a 3D LUT, a per-channel 1D table, or both. Nothing yet guarantees that such a document is complete or absent. If a shader cannot be found, or a layer holds text that would not read back as written, a half-written file may be left behind. The whole look should be rendered and checked before the first byte goes out. Each outcome should be reported distinctly: written, render failed, or write failed. The engine's failure table has also grown repetitive and should be regrouped by error.

The engine test suite checks failing pipelines with a table of one pipeline and one expected error per row. Several errors repeat across many rows: bad arguments alone take six, and the unknown-source cases take three. The table reads as a wall of rows, and it is hard to see which errors are covered at all. I want to key it by error, with a list of pipelines under each, using `using enum ERenderError` so the names stay short. The loop checks each pipeline twice, once that `Render` returns false and once that `m_lastError` holds the matching code. That check stays the same, and the pipeline is still streamed into the message, so a failure still names its input.

The larger need is coverage for writing a rebuilt look from a parsed grading. The risk lies in ordering. If the writer emitted the header and the first LUT, and only then found that a later shader was missing, the caller would be left with a truncated document that looks valid. So the contract I want is that every LUT is rendered, and the text is confirmed to round-trip, before anything reaches the sink. An alternative is to stream each LUT as it is produced, which would use less memory. But a byte sink cannot take bytes back, so streaming cannot promise an empty sink on failure. Buffering the rendered tables is the lesser cost.

To test this I need a sink that fails on demand. A small `LimitedSink` accepts appends until they would exceed a limit, then refuses. With `SIZE_MAX` it never fails, and with 100 it fails partway through the header. I also need a way to see which LUT elements came out and at what size. Parsing the whole document would couple the test to the writer's layout. Instead a helper looks for the indented `<LUT>` and `<LUT1D>` openings followed by a quoted `<size>`. It reports something like "LUT 2, LUT1D 4" and returns an empty string when neither element is present.

The cases come from three small looks: a per-channel gain on the base layer, a saturation on the base layer, and a look that names a shader that does not exist. With a 3D size of 2 and a 1D length of 4, the gain should produce both elements. With a 3D size of 0, it should produce only the 1D table. Saturation mixes channels, so it probably cannot be a 1D table and should give only the 3D LUT. The missing shader must give the render-failed result with nothing written. Setting a layer's Note to text containing a double quote must give the write-failed result, also with an empty sink, because that value would not read back as written. A sink limited to 100 bytes must report a write failure. I do not assert on its partial text, apart from finding no LUT element in it.

On success I also check that the document ends with the closing `</look>` and a newline. A writer that stops early but still reports success would then be caught. I compare results as ints so a mismatch prints readable numbers.

Alongside this, the test file needs the parsed-look and rebuilt-look headers. The shared LUT sample's trilinear `Interpolate` helper probably has no remaining users once the writer tests read lattices back through OpenColorIO's own lattice application, so I expect to drop it, but I will confirm that nothing else still calls it.